Some source lines go past the project's column limit and no longer match the formatter's output. One example is the `presses` array initializer in the benchmark registration. Bring these spots in line with the formatter so that a formatting check passes. Behaviour must not change.

In `RegisterAll`, the `presses` array of button-name and click pairs is declared and brace-initialized on a single long line. Running the formatter over the tree would flag it. The fix is to wrap the initializer after the opening brace, with the inner pair list on a continuation line. The two entries, `Command1` with `Command1_Click` and `Command2` with `Command2_Click`, stay in the same order. The loop that registers the "Press/" benchmarks reads them exactly as before, so the benchmark names are unchanged.

I take the formatter's layout instead of hand-wrapping, so that a later run doesn't undo it. The same pass also realigns the trailing comments in `LineCommandSpec`, sorts an include, and splits the table rows in `kLineCommands` that are too long. That pass also breaks up the column-header comment, which is awkward but harmless. None of these edits change behaviour. The test is that the benchmarks still build and register under the same names, and that the formatter check reports no diff.